A startup shortcut for a widget that runs from its own settings file should reopen that same file. Today a relative or differently written --config path can point elsewhere when the shortcut runs. The widget using the default settings beside the program should need no config option.

ShortcutArguments rebuilds the launch arguments into the shortcut's command line, dropping --startup and keeping everything else intact. That means a --config given as a relative path, such as x.ini, is copied as typed. When the shortcut runs from another working directory, it may resolve to the wrong file. I want a step that rewrites the arguments before ShortcutArguments sees them. Given the settings file's full path, it drops whatever --config the user passed, in either the "--config x.ini" or "--config=x.ini" form, and puts "--config <full path>" first. Given no path, meaning the file beside the program, it drops --config entirely. Keeping this separate leaves ShortcutArguments a plain joiner of arguments.

The tricky case is an option that takes a value, where the value is literally "--config". In "--title --config" that token belongs to --title and must stay. The test should also pin down quoting: a full path with spaces and non-ASCII characters comes back quoted, and a plain one stays unquoted. Other options such as --size 150 must survive in order.